The plugin example demo shows its bars and sweeping hook, but nothing shows that an animation can be played on top of them. The demo should also play a short 16-picture film at the top left over the bars, each frame in its own colours, built from the bitmaps in the example's art folder. There should also be a test that holds it to this. It matters because playing an animation, with palette changes from frame to frame, is a feature that plugins and games depend on. Today nothing checks that it comes out right in the dumped frames.

The existing test in this file only checks the plugin's bars and the hook's sweep. I want a second one that runs plugdemo.zx headless with a fixed clock for 40 frames, dumps each frame, and compares the top-left rectangle with source picture n % 16. The pictures are film00.bmp to film15.bmp, each 96 wide. The film itself has to be packed from those bitmaps at build time, so the test first asserts that film.flc exists in the build's example folder. That way a missing build step fails clearly instead of producing puzzling pixel mismatches. The packing needs an animation command in the graphics tool that keeps each frame's 8-bit palette.

The palette is the subtle part. A film frame can bring its own colours, and the test compares the dumped frame's palette with the bitmap's palette exactly. Until now set_dac did nothing without a window, and a headless run probably has none. So the dumped frames would carry stale colours. I keep the shown palette in a buffer whether or not the window exists, store it in 8-bit form, and let a partial colour update write into it too.

For the test itself, the hook line sweeps down at five rows a frame, wrapping at 200. Whenever n*5 % 200 is less than h+1, it crosses the film, so I skip those frames rather than model the overlap. In the remaining frames I count the differing pixels and expect none. I also check that the pixel just right of the film, at (w, 0), is bar colour 16. This catches a film drawn too wide or bars drawn under the wrong area.